The program cannot tell whether an FTS index still matches the table it was built from, and it has no way to check records against a search text when no usable index exists. It needs both, so searches stay correct.

At startup the library check should refuse a library that loads but lacks any needed entry point, rather than accepting it.

The header declares TFtsEntryPoints with ten function pointers, from FtsCreate through FtsClose. CheckFtsLibraryAvailable only dlopens the library and closes it again. So a libftsindex.so that loads but lacks a symbol passes the check. LoadFtsLibrary then returns null, and every search fails quietly. I am adding three slots to the struct for the new library calls: FtsSetTag, FtsGetTag and FtsMatch. FtsSetTag and FtsGetTag store and read a source tag in the index. FtsMatch verifies a record without an index. TFts gets wrappers for all three.

Rather than copy the chain of Bind calls, I factor it into one BindAll. LoadFtsLibrary and the trial check then share a single list of required symbols, which cannot drift apart. The check binds into a throwaway struct before dlclose. It shows the existing "Unable to load required library" message whenever loading or binding fails. The header comment must say this. Tests should cover two cases. A library missing only FtsGetTag makes CheckFtsLibraryAvailable return false and LoadFtsLibrary return null. A complete library makes both succeed.